The tilt benchmarks repeat the same work three times: fitting TILT/BEAM CENTRE on a scene's image from a start and a set of clicked radii, picking the solution closest to the true tilt, measuring how far its centre and tilt are off, deciding whether the user would have been warned, and calling the result right, wrong or between. The tilt-error formula is also copied into the calibrant benchmark code. Any change to the thresholds or warning rules has to be made in every copy. I want one shared judgment, with every benchmark's counters staying exactly as they are now.

Today tilt_warning_blind and tilt_narrow_sweep each call kzt_fit_tilt_solutions with the same long argument list, holding the distance at the scene's true one. Each then uses a lambda to pick the better of up to two solutions by tilt error, taking the tilts as vectors. From that solution it computes the centre error in pixels and gets a warned flag from kzt_warn_poor_ring_fit and kzt_warn_rings_not_followed, forcing the flag true when only one ring was clicked. The thresholds are the same in both: right is a centre within 0.1 and a tilt within 0.05, wrong is beyond 0.3 or 0.1. tilt_narrow_sweep also has a third, slightly different copy for its "one more ring" retry. That copy loops over the solutions, keeps the one with the smallest tilt error, and writes the thresholds out again inline. The vector tilt-error formula also appears in tilt_off in the calibrant code.

I'll add a JudgedTilt struct in this file. It holds centre, tilt, warned and the winning solution's RingFollowing, and has right() and wrong() methods carrying the thresholds. A function judged_tilt_fit(m, s, xs, ys, radii, half_width) fills it in. Its defaults of 999 off and warned=true stand for "no result", which matches what the copies do now. The tilt-error formula goes into the shared testing header as tilt_error_degrees(s, rotation, tilt), so this file and tilt_off use the same code. I prefer that to a local lambda: three places need it, and two of them are in different files.

The retry's loop and the helper's pick choose the same solution. The solution array holds two entries, and both replace sol[0] only when sol[1]'s error is strictly smaller, so ties still go to the first. One difference: the retry now also computes a warned flag that it never reads. I still need to check whether the two kzt_warn_* calls do anything beyond returning a bool and setting a local status, for example printing. Otherwise the retry would start emitting output it didn't before.

The retry is currently gated on "warned && status good && num >= 1". Once the helper takes over, status and num are no longer visible at the call site. A failed fit leaves warned true, so warned alone is not enough, and I'll gate on centre < 999.0 instead. That only differs from the old gate if a successful fit lands 999 or more pixels from the true centre. I accept that as negligible for these scenes, but I'll note that it relies on the sentinel. The helper reads radii[0]. tilt_warning_blind already skips an empty radii list, and the retry only runs with more radii than before. I should confirm that tilt_narrow_sweep can never reach the fit with an empty list, just as it can't today.

Side cleanups: the local px in both benchmarks becomes unused and goes away. The call sites keep local names centre, tilt, warned, wrong, right and f bound to the helper's result, so the counter and reporting code after them doesn't change. The "one ring is warned of by the fit" explanation moves into the struct's comment.

For checking, this is pure refactoring. The counters of tilt_warning_blind, tilt_narrow_sweep and the calibrant benchmarks that use tilt_off should match before and after for every set-up argument. That includes wrong, wrong_silent, more_tried, more_right and the per-case r/b/x/- characters. Comparing those outputs is the test that matters.